Nearly every exchange test (reads, writes, group walks, CRC failures, echo handling) runs its scripted device behind a real pseudo-terminal. That makes these tests slower, dependent on timing and tied to systems that have ptys, even though they only check what the master sends and how it handles the replies. I want them to script replies directly on the link. Only a test that truly needs a serial port, such as reopening the connection, should keep one.

Today each of these tests builds a ScriptedDevice on the pty fixture and lists its steps: DeviceStep::Reply, DeviceStep::Silent, or EchoThen for adapters that echo. Then it drives master.ReadNode, WriteCurrentNode, WriteNode or btResetClick and checks the requests through device.Requests(). Every byte goes through the kernel's terminal layer, so a silent step or a late stray byte costs real read timeouts. I plan to give the tests a scripted responder that attaches to the link itself and takes the same step list. The tests then keep their shape: same steps, same Requests() checks, same outcomes and log lines. Only the construction changes from the pty to the link. I prefer this to keeping the pty and tuning timeouts, because these tests only check framing and decoding, not the port.

The exception is ReopeningForgetsTheEcho. It calls link.Open(pty.SlavePath(), "19200,e,8,1") to prove that a fresh connection drops the learnt LocalEcho::Present. That needs a real path, so it stays on the pty-backed ScriptedDevice and moves to a fixture that still owns a pty. That fixture probably lacks EchoTest's sig, so the test adds its own SIG register at address 4 and passes it by address. The responder also has to keep the subtle echo cases working: EchoThen must still deliver the echo before the reply, and a step with only the echo must still count as no reply. The rest of the suites that use ScriptedDevice still need a look.